The stadiumFragments table is laid out three per row, which doesn't match how the rest of the code is formatted now. The newer layout uses wider lines, puts standard includes first, and puts a binary operator at the end of the line before a wrapped continuation. Reflow the table to match so formatting runs leave it alone and diffs stay clean. Its contents and order must not change.

The table holds ten QStringLiteral entries: Bafokeng, Durban, Ellis, free, Green, Loftus, Mandela, Mbombela, Mokaba, Soccer. They sit in rows of three, with Soccer alone on the last line. The comment above says the entries are searched in order and the last match wins, so order is part of the behaviour. Reflowing must keep the sequence exactly, keep the trailing comma, and keep the std::array size of 10. I'm rewrapping to four entries per row, which gives rows of four, four and two. I'm keeping the column padding so the entries still line up.

I'm not going to sort the entries or turn the table into something else. That could change which fragment wins. This is a whitespace-only change, and the wider layout should be applied consistently with the formatter settings wherever they reach. No new test is needed beyond the existing stadium lookup tests still passing. A useful check is that the compiled array compares equal element by element to its old contents.